A dBase import gives no sense of how far it has got. The user watches counters move with no idea how much of the table is left. The import should report its progress through the table, and it should reach the end even when the last records are deleted ones.

ImportDbaseTable currently walks rows->next(), calls s.NextRecord() and converts each row, and nothing tells the host where in the table it is. The session is gaining ReportPosition(done, total), which throttles what it passes on but always passes the end. The dBase cursor will expose rowCount() as its record count. So I take the total once before the loop and report ++done for every row the cursor yields, before NextRecord gets a chance to stop us. I count by row and not by bytes because the cursor deals in rows.

The catch is that deleted records count toward the header total but next() never returns them, so done can finish short of total. After the loop I report (total, total) so the display reaches the end. I skip that report when NextRecord broke the loop, because an aborted import should not claim it finished. A test should cover three cases: a table with trailing deleted rows ends at full, an aborted run does not, and an empty table reports nothing odd.